Deciding whether a file's content has already been loaded is currently tied to starting a load. It needs the file's checksum before any rows are written. It also comes bundled with reading the earlier loads and picking the next load id. Ending the row stream and writing the load record are likewise one step.

I want to ask a target whether a load with a given table, size and checksum is already recorded, at any point in a load. The check should also work when the checksum is not known yet, matching on size alone. Finishing the rows should be separate from recording the load, so a load found to be a duplicate late can still be dropped rather than recorded.

Today `readHistory` runs two queries in one go. The first looks for a row in the loads table with the same table name (case-insensitive), file size and checksum, and sets `history->sameContent` from it. The second computes `coalesce(max(id), 0) + 1` as the next id. It then reads the earlier loads for the same source and data set. In the same way, `commit` flushes any staged rows, finalizes the insert, and only then writes the loads record. So the duplicate check happens once, at the start, and needs a checksum the caller must already have. Probably that means reading the file an extra time just to hash it.

I'll pull the duplicate lookup out into its own `isRecorded(const LoadRecord&, bool* recorded)` and keep `readHistory` to the next id and the earlier loads. The lookup will treat an empty checksum as a wildcard, using `checksum = ?3 OR ?3 = ''`. That lets a caller ask early, on size alone, and ask again once the checksum is known. For SQLite I only step once, so a row means recorded, done means not recorded, and anything else fails with "cannot read" plus the table name. The Postgres target gets the same split, with `LIMIT 1`, and it keeps matching on schema too, which the SQLite lookup never did.

I'll also split `commit`. The new `endRows` flushes the stage and finalizes the insert, and `commit` only writes the load record. Then a caller can end the rows, learn the checksum, call `isRecorded`, and choose between `commit` and `rollback`. Both are new overrides, so the `LoadTarget` interface and any other targets need them. Callers that read `sameContent` from `begin` need a look, since `readHistory` no longer sets it. Every commit path must now call `endRows` first, or rows will be left staged.

Tests should cover several cases. An empty checksum matches a recorded load of equal size. A differing checksum does not match. Case differences in the table name still match on SQLite. `isRecorded` after `endRows` but before `commit` does not see the load in progress. A full load through `endRows` and `commit` still records the same row as before.